When the auto-alert timer fires just as the previous background check is finishing, every Cumulon window can freeze until that check's thread has fully exited. A tick that comes while a check is still ending should simply try again shortly, and the windows should stay responsive. Testing the timers is also slow today: the first check comes 5 s after Auto Alerts is switched on and then one every ten minutes, with no way to shorten this for a test build. Code outside the tray window should also be able to ask it to switch Auto Alerts on or off and to save the lists soon.

Today OnAutoAlertTimer re-arms itself with the first-check delay if kAutoAlertRunning or kSavingLists is set. Otherwise it sets kAutoAlertRunning and, if an AutoAlertThread handle exists, waits on it with INFINITE before closing it and creating the next thread. The comment there assumes the previous check has ended because its bit is clear. But the check clears that bit as its very last step, so the thread can still be alive for a moment afterwards. The wait runs on the hidden window's thread, and while it blocks, every window freezes.

I'll change the wait to a zero-timeout poll. If it returns WAIT_TIMEOUT, I re-arm the timer with the first-check delay and return, the same way the busy-flag branch already does. Otherwise I close the handle and set it to nullptr. A longer bounded wait would still stall the UI, and waiting elsewhere would add machinery the timer path doesn't need. The order matters here. kAutoAlertRunning must now be set only after the handle check. If it were set first and the early return happened, the flag would stay set with no thread to clear it, and every later tick would only re-arm. The existing step that clears the flag when CreateThread fails stays as it is. Setting the handle to nullptr after CloseHandle means no stale closed handle is ever left in AutoAlertThread.

For the periods, the header replaces the three separate constants with a TimerPeriods struct and an extern kTimerPeriods. According to its comment, kTimerPeriods is defined in app/timer_periods.cpp, and a test build links shorter values. Every SetTimer call here reads from it: the start-up arming, both re-arms in OnAutoAlertTimer, the regular period, and SetAutoAlerts. A runtime setting or a preprocessor switch would also work, but it would put test-only paths into the shipping code. A separate definition that gets linked in keeps this file the same for both builds. The new file has to be added to the normal build, and the test build has to link its own definition instead.

The hidden window also gains two messages. One calls SetAutoAlerts with wParam != 0. The other arms kSaveListsTimer with the save-lists period. This probably lets pages, or other threads, post a request instead of calling into this file directly. I still need to check where these messages are defined and which callers should switch over to posting them. Posting also means SetAutoAlerts and its timer calls run on the thread that owns HiddenWindow.

The shared-state and help headers now come from services/shared_state.h and services/help.h instead of the app folder. This file switches to them and the entry-point file switches to services/shared_state.h, and other includers probably need the same change. The rest is only reformatting, such as the tray icon's LoadImageA call and the CreateDialogParamA call in OpenMainWindow. It doesn't change behaviour.

A test built with the short periods should cover the following. A tick that arrives while the previous thread is still alive must return at once and re-arm with the first-check delay, and it must leave kAutoAlertRunning clear. The next tick then starts exactly one new thread. If CreateThread fails, the flag must not stay set. After a normal tick, the timer continues at the regular period if Auto Alerts is on, and is killed if it is off. Posting the Auto Alerts message should update the tray menu check and the Alerts page checkbox, and arm or kill the timer to match. The save-soon message should lead to the lists being saved once the save-lists period has passed.